When a design file that already has an evaluated full-depth or overlay structure is opened, the restored result screens come back without a cost. The cost only shows when the designer re-evaluates from an entry screen. The result screen should show the structure's cost per square yard from the agency's unit-cost table whenever a result is shown, including when a saved design is reopened. Without it, a reopened design looks different from one just evaluated, and the cost figure goes missing at review time.

Today ShowDesign restores a saved design by calling ShowEvaluation once per structure. It sends the overlay and full-depth evaluations in the order that leaves the one accepted last as the last shown. ShowEvaluation takes the result and print screen ids directly, views the result screen and fills it from the evaluation's sheet and numbers. It then marks the print screen as accepted. ResultScreen::Fill now needs a third argument, a cost string. The entry screen's Continue passes in what Program::CostOf returns for the rows as entered. This restore path has nothing to pass.

The cost is computed from the structure's rules and its course rows, not from the stored evaluation. So ShowEvaluation needs the DesignFile to get the rows, and it needs to know which structure it is handling. Rather than add more screen-id parameters, I'll pass a StructureKind and derive the result screen, the print screen, the rules (RulesOf(kind)) and the rows from it. The rows are CourseEntries of file.overlay or file.fullDepth. This keeps the three call sites simple, and the ordering logic around overlayLast stays as it is. Calling Program::CostOf here, the same way the entry screen does, means restored and fresh results use one definition of cost.

One edge case: I dereference file.overlay or file.fullDepth. That should only be safe because an evaluation for a kind exists only when that structure is present. The early return on an empty evaluation protects the usual case, but I should confirm that invariant where CheckedDesign is built. When no unit-cost table is loaded, or a new course has no price, CostOf returns an empty string, and Fill leaves the cost label blank. A test should open a saved design with both structures and a loaded table, and check that each result screen shows "Cost: " followed by its own structure's figure, not the other's. It should also check that the label is blank without a table.